When a track's longitudes are written 0 to 360 and its points carry no altitude (-777), the route KML it produces should still give every longitude within -180 to 180. This matters where the picture reaches past the map, so that some points have terrain under them and others do not. At present a point written without an altitude may not come out that way, for example 358.50 rather than -1.5. Google Earth and other readers then place those points on the far side of the Earth. Every longitude in the KML, in the track coordinates and in the placemarks, should be the signed one.

The route run takes a track whose longitudes are written 0 to 360 and computes it as its copy written straight across the prime meridian; an earlier test already pins that down. What I am not sure of is the KML output for points that carry no altitude. A point over the map gets the terrain height, so it probably passes through the path that writes the signed longitude. A point past the map has no terrain and is written without an altitude, so it may take a different path. That path possibly writes the longitude as the file gave it, 358.50, instead of -1.5. The placemarks for route points may have the same gap. I still need to check both writers, and whichever one writes the raw value should write the signed value like the other.

I prefer to fix this where the KML coordinates are formed, not by rewriting the track on input, because the altitude-less form is only a way of writing the output. The signed longitude should be the same whether or not an altitude follows it. The label readers are being tightened at the same time so that a value beyond 360 either way is no position. That is a separate concern: a longitude within 0 to 360 is a real position and must still be written signed.

The test sets up a map from 1 W to 1 E and a picture from 2 W to 1 E. It writes a track east from 358.50 with every altitude replaced by -777, and checks that the track really starts at "45.10,358.50,1,-777". It then requires the KML to be well formed. The first coordinate should read "-1.5,45.099998 " with no altitude. There should be more than 80 longitudes, covering the track lines and a placemark per route point. Every longitude should lie between -1.51 and -0.71, which catches any value left unsigned, in the track or in a placemark.